The cache that keeps decoded journal entries only works for entries, so any other store that wants the same decode-once, read-many behaviour has to build its own copy. Readers such as the streak notifier and search should get entries from one shared cache that works for any record type, with no change in what they return.

Today `StreakNotifier::readAllEntries` takes an `EntryCache` for the entries box through `EntryCache::forStore(box)` and first tries `all()`. If any record throws `Error`, it walks `box.keys()` and calls `entryAt(key)` for each one, skipping the keys that throw. `SearchService` holds the same kind of cache, forward-declares `EntryCache`, and uses `entryAt` in `buildIndex` and `search`, and `all()` in `getAllEntries`. The cache is bound to one store and one record type. I could copy it for each new record type, but that repeats the decoding and invalidation logic. Instead I am making a templated decoded-record cache. Callers get it through a shared accessor for the entries box, and they pass the store on every call (`all(box)`, `recordAt(box, key)`).

The per-record fallback has to behave exactly as before. An empty optional still means the key is skipped, and a thrown `Error` still drops only that key. In `SearchService` the member type changes to `DecodedRecordCache<JournalEntry>`, and the forward declaration changes to the `DecodedRecordCache` class template. I still need to check the other callers of `EntryCache` in the project. Tests should check two things. First, one unreadable record does not hide the readable entries from `readAllEntries`. Second, search and the notifier probably share one cache for the same box, so both should see the same entries.